The progress window opens at whatever size its layout asks for, which is often too small to show a pupil's whole fact grid beside the lists. Teachers have to resize it by hand. The window should open large enough to show the grid in full when the screen has room, and never larger than the screen.

Today the window probably takes its size from its own sizeHint. The pupil page sits inside a scroll area, and a scroll area's hint does not follow the size of its content. So the grid gets squeezed behind scroll bars even on a large monitor. I'll narrow pupilPage_ in the header from QWidget to QScrollArea so I can reach the page inside it through widget(). Then a new private helper, called at the end of the constructor, works out a size from that inner page's sizeHint. The width is the operations list's width plus the page width, and the height is the page height plus the Save PDF button's height. Each adds a margin built from the style's layout spacing and scroll bar extent. The result never goes below the window's own sizeHint.

The edge case is a small screen. I'll bound the wanted size by the available geometry of the screen the window is on, and skip that bound when screen() returns null. Past that, the scroll bars take over. A test could check that the window is no larger than the available geometry and at least as large as its own hint. Pixel checks are fragile, though, because they depend on the style and scale.